The rename journal identifies each file only by device and inode. Once a batch's file is deleted, the file system can hand its inode to a new, unrelated file, and an undo can then mistake that newcomer for the journaled file and rename it. The journal should record enough to tell a reused inode apart: a per-file stamp where the file system offers one, and otherwise the time the batch began, so that a file born later is never taken for one of its files. Existing journals in every older format must still be read.

Today AddIdentity writes "device:inode" in hexadecimal, and FieldReader::Identity splits that on one colon. The header after the count carries only the name of the journal undone, then the state field. That pair is all an undo has to decide whether the file it finds is the one it renamed. Inodes are recycled, so the pair alone is not proof. FileIdentity now carries a stampKind and a stamp: a birth time, a generation or a mix of size and modification time, depending on what the file system gives. The journal has to keep them.

I raise the format to version 6 and keep 5 readable as kNoStampsVersion. Each identity with a stamp gains ":" plus a letter and the stamp in hex. I use a letter table indexed by StampKind, with '\0' for None and 'n' for the last kind, so writing is one lookup. Reading is a std::find over the table, skipping the None slot. I could have appended the stamp as a third plain number with the kind as a digit. But a letter keeps the field readable and matches the letter style the file already uses for states. The text buffer grows from 34 to 52 bytes: two 16-digit numbers, a colon, then a colon, a letter and up to 16 more digits.

Many files will have no stamp at all. For them I add a header field right after the undoes name: nanoseconds since 1970, taken in NewJournalBytes before any rename. Every file of the batch already exists by then, so any file born later is none of its files. JournalContents exposes this as bornBy, and IdentityOf turns an unstamped identity into a BornBy one. For older versions bornBy stays 0, which means no such check.

Parsing needs care. Identity takes a stamped flag, and only version 6 looks for a second colon. Version 5 and earlier read exactly as before. The inode is cut at the second colon, so the stamp's digits do not leak into it. An empty stamp or an unknown letter is damage, and so are bad digits, through NumberIn. ReadStart accepts "5" alongside "6". Both still read the undoes name and use coded state bytes, and only "6" reads bornBy. I rewrite the ReadJournal test for the oldest formats to name versions 1 and 2 directly, instead of listing every newer one, so it does not grow with each version. ReadEntries gets the stamped flag.

ResealedJournal skips a fixed number of header fields to find the state field. With bornBy, that number becomes 6. I still need to check whether it is ever handed a version 5 journal. If so, a fixed count would be wrong for it. The journal's format comment has to describe the new field, the stamp letters, and version 5 as "6 without stamps or the time to be born by".

The long-journal test should cycle through stamp kinds, including None and a stamp of 0. It should check that each identity reads back equal, and compare stampKind explicitly in case equality ignores it. The checksum-coverage part of that test should still catch a flipped byte inside the stamp. I would also want a check that a version 5 journal with "device:inode" fields still reads with no stamps and bornBy 0, and that a malformed stamp such as ":x12" or a bare ":" is refused as damaged.